Undo records every changed text value through a path that makes a nul-terminated copy of it. That copy is wasted work when the catalogue already stores its text as UTF-8, which is the usual case, so text should be taken as stored there. Catalogues made by other tools may store text as UTF-16. For those, undo, redo and the refusal when another program has changed the same rows must keep working exactly as they do now. Today the undo tests only ever use UTF-8 catalogues, so they would not catch a break there.

Today `RowImage::append` handles a text value by calling `sqlite3_value_text` and then `sqlite3_value_bytes`. That order gives UTF-8 bytes and their matching length whatever the database encoding is. The cost is that SQLite has to hand back a terminated, and if needed converted, buffer. Values seen in the pre-update hook probably point straight into the stored record. Asking for terminated text then likely forces a copy of every text cell in every captured row, even though the image only needs the bytes and their length, not a terminator.

For a UTF-8 catalogue, `sqlite3_value_blob` followed by `sqlite3_value_bytes` gives exactly those bytes with no copy, so I want to use that. It is wrong for a UTF-16 catalogue, though. The blob would be UTF-16 bytes with a UTF-16 length. The images built elsewhere, such as `RowImage::ofColumns` from a statement's current row, are probably UTF-8. The captured "before" and "after" images would then stop matching what is actually in the table. Undo would then refuse for no reason, or write back the wrong text. So the fast path has to depend on the catalogue's encoding.

A database's text encoding is fixed once the file has content. Asking once is therefore enough. In the `ChangeCapture` constructor, after the early return for a missing handle, I run `PRAGMA encoding` and set a member `m_utf8` only when the answer is exactly "UTF-8". The flag defaults to false, so if the pragma fails to prepare or step, capture falls back to the converting path, which is correct for any encoding. `image` passes the flag to `RowImage::append`, which takes a new parameter for it. The header comment should say that text is taken as stored only for a UTF-8 catalogue. Checking each value's encoding instead is possible through the public API only with `sqlite3_value_encoding`, which SQLite documents as meant for testing, not for ordinary applications. Always taking the blob and converting afterwards would need its own UTF-16 handling and buy nothing. Other callers of `append`, if any, need a look so they pass the flag too.

The undo test is where this must be pinned down. The existing table of cases covers the same row being changed and then refused after another program's edit. I want every case to run twice, once on an ordinary catalogue and once on one stored as UTF-16le. The scoped trace gets a "UTF-16" suffix so a failure says which run it was.

Building a UTF-16 catalogue needs care. `PRAGMA encoding` only takes effect on an empty file, so the helper starts a fresh file in the test folder and sets the pragma first. It then replays every non-internal `CREATE` statement read from `sqlite_master` of a normally created catalogue. The Format rows are copied as well, using `quote()` on the descriptions, because the cases rely on that lookup data. The helper then reopens the file and asserts that the pragma now reads "UTF-16le". That way the UTF-16 half cannot quietly test a UTF-8 file.

The recordings added in the test are plain ASCII, but in UTF-16 every character still takes two bytes. A raw-blob image would therefore differ from a UTF-8 one in both length and content, so the existing assertions would catch a wrong path. Those assertions are: undo restores the dump exactly, redo reapplies it, and a later outside change is refused with the full message while the data is left untouched.